When a Lua chunk or Squirrel script called from the game script fails, the error report closes by naming the last engine command the script ran, for example print, instead of the script command that made the call. The report should name the caller's own command so the failing script line is identified correctly.

In protectedCall the engine saves and restores the argument binding around lua_pcall, but it leaves engine().currentCommandName alone. Any command the chunk runs from inside Lua, such as print, sets CurrentCommandName. When reportErrorAndClose runs after the call, it picks up that inner name rather than the command that started the call. runCall on the Squirrel side has the same flaw, so both need the same treatment. My fix is to copy the name before the call and restore it with setCurrentCommandName right after, whatever the status. I restore it before any error path so that a failure report also sees the outer name. A save-and-restore mirrors how args() is already handled, and it is simpler than making every report carry the name separately.

The Squirrel tests should make the thrower run a command first (print("")) before it throws. The report should then still end with "script/0.txt[5] thrower" and not with the inner command.